Two things a screen-reader user depends on have no end-to-end coverage in the real client with a live speech server. First, a line that a trigger gags should be neither drawn in the game display nor spoken, and the line after it should still come through as usual. Second, pressing an action button such as "general scan" puts the server's answer in the tab's panel, and that answer should be spoken just like game text. Without this coverage, a regression in either path would go unnoticed and leave blind players missing scan results or hearing gagged text.

The speech client tests already drive the real main window. They type commands, wait for words to reach the speech log, and check what the display holds after a mark. What they do not do is exercise a trigger gag or the action-button answer through the whole stack. Lower-level tests with fakes are picking these paths up: the scripting wiring test covers gags with a threaded speech output, and the server events test checks that command output for a tab is shown, kept in the router's answer and spoken. I also want to know that the wx client, the live server and the real speech thread agree.

For the gag test I define the trigger with the "//trigger {secret plans} {} gag" command. Then I feed the router a text block directly rather than waiting for the server to send something matching. I put ANSI colour codes around the gagged phrase, so the match has to work on the plain text. A second line follows it, and waiting for that line to be spoken proves the speech pipeline has moved past the gagged one. Only after that do I assert the phrase was never spoken and never appears in display_since(mark). I remove the trigger at the end so later tests are unaffected.

For the scan test I reach the main scanner tab's buttons and press them by label, calling handle_left_down and handle_left_up. I use pump_until because the buttons only show once the server has sent them. The player starts docked, so I undock first and then press "general scan". Next I wait for the router's answer to gain lines. I take the first non-blank line, cut to 40 characters so speech's short form still contains it, and expect it to be spoken. Finally I dock again to leave the state as it was. The test needs the main_tabbed_display header for the tab and button types.